When tarnwick-cli reports an error, it can print raw control characters or other unprintable bytes that come from user input or file names. Examples are a misspelt command argument, a CLI parse message, or the text of an exception. These bytes can garble or steer the terminal. Every message the tool writes to stderr should show them in a visible, escaped form instead.

In main, three paths pass text straight to stderr. When CLI::ParseError is caught, the leftover argument is named in "unknown command '...'" without any escaping, and otherwise error.what() goes out unchanged. The final std::exception handler writes error.what() to std::cerr as is. Any of this text can carry an argument or a path the user typed, or a name found on disk, so a stray escape sequence reaches the terminal. The UsageError path can stay as it is, because the messages are now escaped where they are built, in findApp and CommandContext::make.

I wrap the parse-error strings in Text::printable. For the general handler I call printableMessage instead of escaping error.what() directly. Escaping the whole text would flatten the line breaks a partial TrashError uses to list its failures one per line. A test should feed an unknown command containing a control byte and check that stderr shows the escape. Another should check that a multi-line partial trash failure still prints its newlines.